The editor window reaches the system beep, and probably the help-menu document opening, through process-wide hooks. Tests count beeps by installing a global observer in the fixture and clearing it in the destructor, and the update tests swap a global document opener the same way. That global state leaks between tests, cannot differ per window, and is easy to forget to reset. The editor window should instead be handed what it needs from the desktop when it is built, so a test can give it its own beep counter and launcher. Normal startup should behave as it does today.

Today EditorWindow includes platform/beep.h and calls platform::beep() from onNameChanged whenever fitsSaveLimit fails for the name box text. NameBox probably beeps on its own through the same global. bindHelpMenu gets only the window and the language. Tests see beeps only because the fixture calls platform::setBeepObserver in its constructor and resets it to nullptr in its destructor. UpdateDialogTest does the same with setDocumentOpenerForTesting. Both are process-wide switches that a test has to set up and tear down by hand.

I'll give EditorWindow a platform::Desktop parameter, taken by value and moved into a desktop_ member. In the header it defaults to {}, so existing callers keep compiling and presumably get the real platform behaviour. Desktop_ is declared right after store_ in the header. That position does not matter for createControls reading desktop_.beep, since every member is initialized before the constructor body runs. The window then hands desktop_.beep to NameBox at construction and passes desktop_ to bindHelpMenu. onNameChanged calls nameBox_->beep() instead of the global, so every beep for this window goes through the one function it was given. I prefer this to keeping the global with a better reset helper: the global is what lets state leak between tests, and a value passed in makes each window's dependency visible.

Other places have to follow. NameBox needs a constructor argument for the beep and a public beep(). bindHelpMenu needs the desktop in its signature. runUpdateCommand now takes a desktop, since the update test passes one. Whatever fills empty Desktop fields with real platform calls still needs a look, to be sure a default-constructed Desktop beeps and launches for real rather than calling an empty std::function.

On the test side, EditorFixture builds a Desktop whose beep increments beeps and passes it to EditorWindow in startEditor. Its constructor and destructor no longer touch the observer. Tests should check that typing past the save limit adds exactly one beep per change through the injected function. They should also check that help and update launches are recorded in launched rather than opened, which shows no global hook is needed anymore.